Today a saved logfile (the HTML page or plain text) is built from a separate copy of everything the display has shown, kept by the ANSI interpreter. That copy is not what the scrollback holds: it keeps raw input where the display shows converted text with TABs expanded, and it duplicates all of the scrollback's text. The export should write the display's own scrollback: the same text as shown, in the same colours and attributes, with game text still escaped for HTML. Then a saved log matches the screen, and the interpreter no longer has to keep a full second copy.

The export functions in this header take a chain of `xirr_render_list` records from the interpreter's `render_list()`. Each record has `text()`, `length`, `attribute`, `colour_code` and separate red, green and blue bytes. `menu_save_logfile` passes that chain straight to `xirr_save_logfile`. The fuzz model keeps two strings for this reason: `shown`, which is the raw printable input, and `stored`, which is converted with TABs expanded. Those two diverge by design, so the exported file did not always match what the text control actually displays.

The scrollback store already has everything the export needs, because it is split into runs (`xirr_textctrl_chunk`) that carry text, length, attribute, colour code and one packed `rgb`. I will change the three declarations to take a `const xirr_textctrl_chunk *` from `first_run()` and include `display/text_store.h` in place of `render_list.h`. I will keep the render list only for text held while updates are suspended, through `held_runs()`, and stop using it as a permanent log. I considered keeping the render list and converting its text when writing, but that leaves a duplicate store in memory, and it would still drift from the store after a clear or rerender.

Some details need care. A run's `length` is an int, so the writers cast it to `size_t` for `write_escaped` and `fwrite`. The store can be touched outside the export walk, so the menu handler locks it around the save and unlocks it afterwards, on every result. The CSS class still comes from attribute and colour code, so held text has to keep both when it reaches the store at resume. The interpreter test now checks exactly that. Text still held during a suspend is probably not in the store until resume, so I should check what a save does while updates are suspended.

For the tests, `records()` reads `store.first_run()` and prints `rgb` as six hex digits. The long-run test suspends first and walks `held_runs()`. After a clear, `first_run()` must be null. The fuzzer drops `shown` and instead requires that the concatenated run texts equal the store's layout with the line breaks removed.